Writing the output goes through a hidden sibling file that replaces the target at the end, but the portable code builds that name and tracks it for every platform alike. A target name that a plain create accepts can become too long once it is dotted and suffixed. An empty target slips through to the platform. A platform also cannot check that the name it renames or removes is still the file it wrote. The Windows build has to keep working the same way under a platform interface that allows all of this.

Today the Windows output code takes its cue from the portable code. It calls detail::temporaryStem, which splits the target at platform::pathSeparators and builds "dir\\.out.vms.", then appends six random letters. The name comes back through a std::string reference, and the Windows code publishes it in detail::pendingTemporary for the signal handler. The portable code also holds the target path, calls platform::moveOver at commit and platform::removeFile in the destructor. Windows exports primitives and sets detail::pendingTemporary, and the rest of the bookkeeping sits above it.

That split is the problem. The portable side is moving to a model in which the platform decides the placement and owns the hidden file: openOutput returns a Placement (hidden, in place, or none) and fills a File. Then moveHiddenOver, removeHidden and finishOutput act on state the platform keeps, and startInPlace empties or creates an in-place file only when writing really starts. The stem function becomes hiddenStem(name, room). It takes only the base name and a byte budget, so a platform can cut a long name between UTF-8 characters. pathSeparators, temporaryStem, pendingTemporary, moveOver and removeFile all go away. The Windows file has to supply the new entry points and stop using the old ones.

I'm keeping the Windows logic as it is and only moving ownership. File-scope targetPath and hiddenName hold the two names. pendingHidden is a volatile pointer into hiddenName, set only after the handle is created, and the Ctrl+C handler reads it through removeHidden. A small local hiddenPathStem keeps the folder part as typed, splitting on "/\\:", and passes the base to hiddenStem with npos as the room. That means no shortening on Windows: keep comes out as the whole name. The suffix loop uses hiddenSuffixLength and hiddenSuffixLetters, so the suffix has one definition everywhere. createTemporary no longer needs the out-parameter or the clear on failure. The decision tree in openOutput stays the same. Something other than a regular file is opened in place. A missing target gets a hidden file. An existing target that fails _access(target, 2) gives none. A refused hidden create falls back to opening in place, and any other failure gives none. Two helpers, inPlace and hiddenOrNone, turn each outcome into a Placement.

On Windows, startInPlace just returns true, because the in-place file is already opened with "wb" in openOutput. moveHiddenOver keeps MoveFileExA with MOVEFILE_REPLACE_EXISTING and clears pendingHidden only when it succeeds. After a failed move, finishOutput can still delete the hidden file. removeHidden reads the pointer once, deletes if it is set and clears it. The existing comment about FILE_SHARE_DELETE still explains why deleting an open file is fine. finishOutput only calls removeHidden, since nothing else is held. holdCleanup and releaseCleanup stay empty, as the console handler runs on its own thread. prepareProcess now installs detail::removeHiddenAndDie for SIGINT and SIGBREAK.

There are edge cases to watch. openOutput overwrites the globals on each call, so this only works with one output at a time, which the header now says. An empty target never reaches this code, because the portable constructor maps it to none. A target with no separator gets base 0 and a stem of ".name.". The pointer must be cleared after a successful move, so a late Ctrl+C cannot delete the freshly moved target under its old name.

For tests, the end-to-end suite runs this build under wine. It should confirm several things. A successful run replaces the target and leaves no ".name.XXXXXX" behind. A target given with a folder part gets its hidden sibling in that folder. A failed run leaves the folder exactly as before. An unwritable existing target fails without touching anything. A case where the hidden create is refused still writes in place.